A data task's completion handler gets three separate optionals today: data, response and error. Every caller has to guard against combinations that should never happen, such as no error and no data, and invent text like "no data" or "No reply" for them. The test recording session even has a call that can deliver any mix of the three, so tests can produce replies no real session would send. I want each data task to finish with exactly one thing: the body with its response head, or the reason it failed. Both the real session and the recording session should enforce this.

In the recording session, `deliver` takes the request URL, an optional body, an optional response and an optional error. If there is a download delegate, it treats "error present or data missing" as failure and makes up `URLError{other, "no data"}` when no error was given. It also fills a missing response with a 200 response for the URL. For plain data tasks it passes all three optionals straight to the completion. `respond`, `fail` and the timeout path each build one of the sensible combinations. `complete` exists to hand over any triple the test likes, which is exactly the freedom I want gone.

Once `DataCompletion` takes a single result that holds either the body and response together or a `URLError`, the invented cases can't be built. So `deliver` takes that result plus the download reply. The delegate branch checks `ok()` and forwards `result.error()` to `didCompleteWithError`. That callback still takes an optional error, so the plain error should convert. On success it moves the body and response into `runDownload`. The URL parameter was only there for the made-up 200 fallback, so it goes away. The data-task branch just moves the result into the queued lambda and calls the completion with it.

I considered keeping `complete` with a result parameter, but `respond` and `fail` already cover both outcomes. `complete` only stays useful for malformed triples, so I'll remove it. Tests that call it need a look, and each should move to `respond` or `fail`. A caller that passed data with no response probably relied on the implicit 200 and should now say its status code through `respond`. The timeout path wraps its `timedOut` error with `failure(...)`. `respond` builds the response from the recorded URL, status and headers, as before. The curl-backed session, the header comment on `DataCompletion`, and the completion lambdas in the image loader, geocoder, form sender and the widening wrapper all move to the single-result form together.

Edge cases to keep in mind: an empty body is still success with empty data, not a failure, which the new header comment states. A download that fails must still reach `didCompleteWithError` on the delegate queue. A timeout that fires after an answer must not deliver twice; that still depends on `take` with the state, which I leave alone.

Tests should pin down a few things. `respond` delivers an ok result carrying the body, status code and headers. `respond` with an empty body is ok with empty data. `fail` delivers the exact error given. A timeout delivers a `timedOut` error. For a download delegate, `fail` reaches `didCompleteWithError` with that error and `respond` runs the download with the given response.